The session MCP server's HTTP side is moving to a connection loop that gives each request a time limit to arrive. That limit must not cut off the answer to a tool call. A page script may run for a minute, so a long eval_js call must still get its reply on the same connection, however long it takes. We need a test that makes this promise explicit.

The HTTP layer is being rebuilt. A front thread reads requests, and only a request that has arrived whole goes to a worker. A new tuning value, TMcpHttpTuning::RequestMs, caps how long a request's head and body may take to arrive after its first byte, so a trickling client cannot keep a connection open. The risk is that the deadline attached to a connection also fires while its worker is still waiting on the UI thread. The connection would then close before the answer goes out. Before the rebuild there was no such deadline, since a connection simply held its own thread, so this case was never tested.

I am adding a threads test that stubs OnEvalJs to pump the UI for RequestMs plus a second before it returns. The test sends the call with PostAsync and pumps for up to 60000 ms. It then checks that the reply body is the expected text result. Tying the delay to the constant keeps the test meaningful if the limit changes. That needs the tuning header included.